Undoing a paint or fill after the layer has been resized puts the old tiles back in the wrong places, because the cells no longer sit at the same positions once the width changes. Undo should put each tile back at its own column and row, skipping cells the layer no longer has.

Today restoreCells writes each noted tile back at the flat index start + i. The only guard is against indices at or past layer.tiles.size(). Those indices were taken on the layer as it was when the cells were noted. Once the layer's width changes, the same flat index points to a different column and row, so restored tiles slide sideways and wrap onto other rows. I could rewrite every stored run when a resize happens, but that means walking the whole history. Storing a column and row per cell would cost memory in every step.

Instead, restoreCells will take the width the cells were noted at. Records will carry that width, set when the record is made. When it matches the layer's width, the fast path stays unchanged. Otherwise each index splits into column and row by the noted width, columns past the new width are skipped, and rows past the end fall out through the size check. A non-positive noted width bails out. Every caller has to pass the record's width. Tests should cover widening, narrowing with a cut-off column, and the rule that a cell noted twice ends with its oldest tile.